QsoEntry has grown into a single class that owns everything. That includes the working QSO's text and list state, its extra fields, the edited and failed flags, the snapshot of what is shown, the search context and the contest state. This makes it hard to follow and hard to test in parts. It should become a facade that delegates to smaller, separately testable pieces. Its public behaviour for entry, editing, callbook fill and change detection must stay exactly the same.

Today QsoEntry holds the extra-field editor directly as m_extra. It also holds m_text, m_index, the shown copies, the m_edited and m_failed arrays, and an EntrySearchContext defined in the source. FormChanged compares all of these by hand. markUnchanged copies each one, and Edit and Leave poke the flag arrays. Pulling the working QSO out into one owner lets markUnchanged, FormChanged, Edit and Leave each become a single call. Those calls are MarkShown, Changed, Typed and TakeEdited on m_form; the award key is passed in to MarkShown and Changed, and the extra entry lives inside that owner. In this file that means readExtra, EditExtra, AddExtraRow, EditExtraRow, RemoveExtraRow and the fill lambda in TakeCallbookData all reach the extra panel through m_form.Extra() instead of m_extra. The logic inside them does not change. The Read error path still shows the problem and focuses the extra field, and row edits still call changed() only when SetRow or RemoveRow report a change.

I prefer returning a reference through Extra() to copying the entry in and out. Mutations like SetText have to land in the same object that Changed() later compares against the snapshot taken at MarkShown. A copy would silently break change detection. In prepareBlank, station fields are still copied out before showRecord and restored afterwards. The tests should pin down a few behaviours. Editing an extra field marks the form changed. Re-setting a row to the same values does not. The callbook fill only fills blank extra fields and counts them. After showRecord the form reads as unchanged.